The CRT glow test still decides whether the editor is active by making a whole game object and installing it as the engine core. Its only job is to show that editing drops the bloom. The material code now asks the render host about edit mode, so the test should set up only that host. It should also show both sides: the bloom holds its value while not editing and falls to zero once editing starts.

The glow strength used to come from NBaseGame::PeekInstance(). It was nonzero only when crtSim was on and either no game existed or the game was not in edit mode. Because of that, the EditModeTest suite makes an EditingGame, a QuorvaneGame subclass whose IsEditMode always returns true, and hands it to NCore::SetInstance. GlowStrength now reads GameRenderHost::Get().IsEditMode(), so a game object is no longer consulted. Installing a core that way no longer tests the path the material takes, and it drags a whole game into a material test.

I'll make a small picture host derived from NInstalledHost<DefaultRenderHost>. Its IsEditMode returns a settable flag, so other tests in these suites can probably do the same. I put it on the stack, which presumably installs it on construction and removes it on destruction, as OnePlayerWorldHost does now. The settings (crtSim true, bloom 0.25) go through host.GetSettings(). Making the flag mutable lets one pre-HUD material show both cases: BloomScalar reads 0.25 while not editing and 0.0 after editing is set to true. A hard-coded true could not catch a glow that is always zero. The test needs the InstalledHost and DefaultRenderHost headers. The existing NRenderer::DestroyInstance cleanup stays. Whether the GameObjectTest fixture still needs anything about the core that the old test left installed is worth a look.